The simulator cannot answer with a 503 "service unavailable". Because of that, the communicator's new retrying of queries and token exchanges after a busy service cannot be tried against it. The simulator needs a selectable fault that answers 503 with a readable error body and does not process the request.

The simulator chooses its behaviour from a Fault value. The kNames table in this file maps each value to the name a user selects it by, such as "error-500-html" or "ok-not-xml". Adding Error503Unavailable to the enum and giving it a case in ServiceFront::Handle is not enough. Without a row in kNames, nobody can pick the fault by name. So I add the row "error-503-unavailable" and raise the array size from 20 to 21, since the constexpr array cannot take more rows than its size. I place it right after Error500Html to match where it sits in the enum. That keeps the table easy to read, and any lookup by position probably depends on that order anyway.

The name follows the existing pattern of status code plus body kind. A test should check that the name and the value map both ways. It should also check that a query sent with retryQueries set gets the 503 with a SERVICE_UNAVAILABLE general error and is repeated the configured number of times, while a submission is not repeated.